In a save dialog that offers more than one file type, picking a different type in the type list has no effect on the file that gets written. If the user types a name without an extension, the file still gets the dialog's default suffix, not the one for the chosen type. The type the user picks should decide the suffix added to a bare name. Otherwise the file can end up with the wrong extension for its contents.

Right now setUpFileDialog turns each FileFilter into a name-filter string with nameFilterText, sets those strings on the QFileDialog, and calls setDefaultSuffix once with the caller's defaultSuffix. That suffix never changes afterwards. Qt already updates the suffix of the name shown in the box when the filter changes, but a name typed bare still gets the fixed default. My fix is to listen to QFileDialog::filterSelected, find the FileFilter whose nameFilterText equals the selected text, and set the default suffix from that filter's first pattern. I match on the text, which nameFilterText builds the same way, so I don't have to rely on filter indexes. I only do this for saves with more than one filter and a non-empty defaultSuffix. With one type nothing can change, and an empty default means the caller doesn't want a suffix added at all.

The edge cases are in getting a suffix out of a pattern. Only a plain "*.ext" counts. Something like "*", "*.*", or a pattern with "?" or a second "*" gives nothing, and then I leave the current default suffix alone rather than clear it. The lambda copies the filter list and uses the dialog as the connection context, so it can't outlive the dialog. A test should select each filter on a save dialog and check defaultSuffix(). It should also check that a filter with a wildcard-only pattern keeps the earlier suffix.